Today the test doubles for a form's window menu can only record items being added. Tests therefore cannot see when the menu is reset, when a command such as Close is greyed, when a separator goes in, or which picture an item gets. The message-box fake also gives no way to act while a box is up. Tests need to observe all of these to check how dialogs shape their system menu.

FakeSystemMenu currently overrides only AddItem and records "id|caption" strings in items. The service interface is growing ResetMenu, GreyItem, AddSeparator and SetItemBitmap. ResetMenu and GreyItem have real base behaviour that keeps the greyed_ map behind Enabled(), so the fake must call the base first and then record the event. Otherwise Enabled() in tests would stop reflecting greyed commands. AddSeparator and SetItemBitmap are empty in the base, so the fake only logs them. I keep one ordered string log and do not add separate vectors, because order matters: a reset followed by greys and items should read as a sequence. I encode events as "-", "reset", "grey N" and "bitmap N picture", which mirrors how the headless menu journals them, and I update the comment on items to list these forms.

For FakeMessageBox I add a while_shown callback. It runs before the answer is taken from answers, so a test can check state while the box is up, for example whether Close is greyed at that moment. That needs the functional header. Tests should pin down that a grey makes Enabled false, that a reset restores it, and that the recorded sequence keeps its order.